The results window tests do their own file and table plumbing. They open, write and read files with QFile by hand, collect table rows cell by cell in more than one place, and check for the SQLite driver inside one test. Other test files already use the shared test support for this, so the results window tests read differently and repeat code. I want these tests to use the common support where it fits, so they are shorter and easier to read. What they check must not change: the same table contents, comparison rows, exported JSON and CSV, and unusable-history behaviour.

Today the results window tests read an exported file by opening a QFile, checking the open with QVERIFY and calling readAll. They do this twice, once for the JSON export and once for the CSV export. To make the blocker file and the damaged history file they open a QFile for writing and close it, and for the damaged file they write to it in between. For the damaged file they first call QDir().mkpath to create its folder. Table rows are collected with loops. The file-table check builds row2 from every column. The compare check has a lambda that walks four columns and puts in an empty string when a cell has no item.

The common helpers already cover this. EngineTest::ReadAll returns the bytes of a path, and SystemTest::WriteFile writes a file with optional contents. The history store test and the install paths test are moving to these same helpers. The history test also drops its mkpath before WriteFile. So WriteFile probably creates missing parent folders, and the damaged-file case can then be a single QVERIFY. I should confirm that before I rely on it, because the folder "damaged" does not exist yet.

The blocker test needs the path as a QString more than it needs a QFile. It builds the history path by adding a subfolder path under that string. Making blocker a plain string from dir.filePath and writing it with WriteFile keeps this simple, and the same path still ends up under a regular file. ReadAll changes one thing. A failed open no longer fails the test at the open. It probably returns empty bytes instead, and the next check then fails: the array size for JSON, or the line count for CSV. That is an acceptable place for the failure to show.

For the rows I will use a Row(table, row) helper that returns the cell texts as a QStringList. The file-table check then becomes one comparison, and the compare lambda becomes a join of Row over its figure index. There are two edge cases. The old compare lambda allowed a cell with no item, so Row has to return an empty text for a missing cell instead of dereferencing null. The old lambda also read exactly four columns, while Row presumably reads columnCount. The compare table needs a look to confirm it has exactly four columns, or the joined strings would gain extra separators. Where Row lives still has to be decided. It could sit in this test file or in shared support, and the old file-table loop already crashed on a null item in the same way.

The QVERIFY on QSqlDatabase::isDriverAvailable for QSQLITE goes away. If the driver is missing, the store cannot open and the table assertions fail anyway. I still want to check whether the driver is guarded somewhere common, such as a test-case setup, so the message stays clear.

I also need the two include lines for the support headers. The QFile, QDir and QFileInfo uses in this file shrink, but other uses may still need those headers, so I will leave the includes as they are. The tests should still pin down exactly what they pin down now. The file table has three rows, with row 1 reading "2", "399.0", "90.0", "no", "25%". The comparison rows have their exact text. The JSON export parses back into runs[0] and runs[2]. The CSV export has three lines with the known header and rows. The blocked and damaged history cases keep their message boxes.